Two client loop tests check the same thing after posting events from two threads: every event ran, it ran on the loop thread, and each thread's events ran in the order they were posted. Each test has its own copy of that check, and the copies have drifted. The prompt-posting test only asks that values increase, so a skipped or lost event within one thread's sequence can slip past it. The burst test asks for exact consecutive values. I want one strict check used by both tests, so neither can weaken on its own again.

Right now PostsFromTwoThreadsRunPromptlyWhileOnlyALongTimerIsPending and BurstsFromTwoThreadsRacingTheDrainAllRun each finish with the same block. It checks that journal.Count() equals 2u times the per-thread count and that journal.m_OnLoopThread is true. Then it walks journal.m_Order and keeps two running "last" values, one for values under 100000 and one for the rest, starting at -1 and 99999. The first test compares with EXPECT_GT(value, last) and the second with EXPECT_EQ(value, last + 1). The split at 100000 and the seeds imply the first thread posts from 0 upward and the second from 100000 upward. I should confirm that inside PostFromTwoThreads.

The GT version is weaker than it looks. The count check only limits the total, so one thread's sequence can have a gap while the other holds an extra value above the last one it posted, and the totals still match. The ordering loop would then pass under GT. EXPECT_EQ against last + 1 closes that gap. Together with the total count, it pins each thread's sequence to exactly the values that thread posted, in order.

So I'll move the block into a free helper next to PostFromTwoThreads, called ExpectAllRanOnTheLoopInOrder, which takes the journal and the per-thread count. It uses the strict EQ form, and both tests call it. I'm keeping it as a plain function using EXPECT_* macros rather than returning a bool or an AssertionResult. The existing tests already mix EXPECT_* inside their own bodies, so per-element failure messages stay as they are. The one cost is that failures report the helper's line instead of the test's. That is acceptable here, because each test calls the helper exactly once.

The first test's other assertions stay in place afterward: the inTime message, holder.m_Fired being false, Shutdown(true) succeeding, and m_ReleasedOnLoop. The second test also keeps its remaining checks. Tightening the first test to EQ is intended. If the client has a real ordering or loss problem on the prompt-post path, that test should now catch it rather than pass quietly.